When a theme reports a part size successfully but the size is empty (zero by zero), the XP bar painter's captioned frame must behave as it does when the size cannot be read. The caption strip should keep the base painter's height, be filled across that height, and still show its caption. The case needs a test, and the painter should be fixed if it falls short. Otherwise such themes could collapse the strip or hide the caption.

A neighbouring test already covers a theme that fails to read part sizes: the XP painter falls back to the base strip height from TdxBarItemControlPainter::GetCaptionedFrameCaptionSize. There is a quieter case where GetThemePartSize returns S_OK but writes a zero size. If the XP painter takes the close button and size box heights as a maximum against the base height, an empty size is harmless. If it trusts a successful read outright, the strip could shrink to nothing. I still need to check which it does and adjust the code if it trusts the read. The intended meaning is that an empty part is no taller than an unread one.

The test mirrors the failing-read one. It opens every theme and stubs GetThemePartSize to return S_OK with {0, 0}. It expects XP().GetCaptionedFrameCaptionSize() to equal the base height. It then draws a 200×80 frame captioned "Frame" and checks two things. First, a two-column band of the strip, Base rows tall, is entirely COLOR_BTNFACE, which is 2 * Base pixels. Second, some COLOR_BTNTEXT pixels appear within the strip's height, so the caption is drawn there.